Small outward labels, such as the triangle labels and the rebar drawing's labels, currently lay out the same text twice per label. It happens once when measuring how far to push the label off its anchor, and again when drawing its backed box. The label helpers should be able to take a line of text already laid out, so each label is laid out once. The offsets must stay as they are and the drawn labels must look the same.

Today `drawBackedLabel` takes a string, size and font name and builds a `LabelLine` itself. `outwardLabelOffset` measures the string with `textNaturalWidth`. Callers like `drawTriangleLabel` and `drawRebarDrawing` call both for the same text and size, so the layout work is done twice. I'll keep the string versions and split out an overload of `drawBackedLabel` that takes a `LabelLine`. The string form then just forwards to it.

For the offset, I could hand the line's text back to the string overload, but that throws away the layout I already have. Instead I'll compute the natural width from `line.width()`. I'm relying on the text layout measuring a single non-empty line the same way the drawn line does, and I'm matching what I take `textNaturalWidth` to apply: two points of slack, a ceiling, and a 20-point floor. That equivalence needs checking against `textNaturalWidth` itself, because a mismatch would shift labels. Empty text and multi-line text don't fit that equivalence, so those cases fall back to the string path using `line.text` and `line.fontSize`. The header needs a forward declaration of `LabelLine`, and the two callers need to include `LabelLine.h` and build the line once.

A test should compare the two `outwardLabelOffset` overloads on one-line texts at several sizes and rotations, including very short text where the floor applies. It should also check that empty and multi-line text give the same result through both paths.